Every VST3 process block pays for the general channel routing: it reconnects inputs and outputs bus by bus and copies host buffer pointers into our own arrays. Nearly all hosts send one input and one output bus that match the effect's channels exactly. That common block should pass the host's buffers straight through and skip the per-block work.

Today ProcessHostData always calls ConnectInputs. It then runs ConnectOutputs into hostOut32_/hostOut64_ and InputBuffers into hostIn32_/hostIn64_, so each block walks the buses and rebuilds pointer vectors even when nothing has changed. I want a fast path that applies only when there is no sidechain, exactly one input and one output bus, both arrays are non-null, the usable channels equal InputChannelCount/OutputChannelCount, and output bus 0 is active. In that case I connect every channel and hand over the bus's own channel arrays via ChannelsOf. Any other layout falls back to the existing route. This check goes into a WholeBuses predicate, and a templated ConnectChannels covers both sample widths.

Connecting everything each block has to cost almost nothing. So SetInput/OutputConnections move inline and return early when every channel is already connected. The host arrays now reach the core unchecked, and individual channel pointers may be null. So FloatBlockDirect needs its own null checks, and ProcessHostBlock should check HostBuffersPresent only on the piecewise path. Tests should cover a matching stereo layout (passthrough, identical results), an inactive output bus, a sidechain, and null channel pointers.